The test fixture's cleanup still shells out with `rm -rf` to delete its scratch directories. The project is moving all outside commands off the command interpreter. The cleanup should therefore delete both directories directly from C++, with no shell and no quoting of path names.

The fixture's TearDownTestSuite builds one string, `rm -rf 'verzeichnis' 'viele'`, and hands it to std::system. That starts /bin/sh and wraps each path in single quotes. Elsewhere the project is replacing shell use: system1 and system2 now split words and start programs without an interpreter, and the other tests call a helper that takes an argument vector or use std::filesystem::remove_all. This fixture is one of the last places still relying on /bin/sh and hand-quoting. A path containing a quote character would break that command.

I could route the cleanup through the new argument-vector helper with "rm", "-rf" and the two paths. But remove_all needs no outside program at all, and it matches the cleanup already used in the file-menu test. So I include <filesystem> and call remove_all on verzeichnis and then on viele. The throwing overload can raise filesystem_error on failure. Teardown needs no new assertion. The tests in this suite should just still pass and leave no directories behind.